Each table's Player class repeats the same two constructors and the same private block pointer to wrap the live PlayerBlock or one being built. This is three identical copies. The shared part should live in one place so the tables only declare their own fields.

Today each table's Player (table1, table2, table3) holds a private uint8_t* b_ of its own. Each has one explicit constructor that takes a GameState& and points at g.player_block.data(), and a constexpr one that takes a raw block pointer. The field accessors then index b_ at fixed offsets past the engine's head. Table2's fields run from byte 89 on, table1's from 89 to 112, and table3's from 57 to 85. The only difference between the classes is those accessors, so the copies can drift apart.

I'll add a small engine class next to Word that has both constructors and a protected b_. Each Player then derives from it publicly and inherits the constructors with a using-declaration. That keeps the explicit and constexpr signatures, so calls like Player(g) or Player(block.data()) should compile unchanged. b_ has to be protected, not private, because the derived accessors still index it directly. A test should confirm that accessors read the same bytes through both constructors, and that constexpr use still works.